Once an order's authorisation (the "prepay" pre-command) succeeds, the app currently treats the whole order as authorised, whichever card that authorisation was for. If the user then picks a different card, by choosing another bound card or typing a card number, its authorisation is never sent: the poster hears success at once, and the new card goes unauthorised. An authorisation should count only for the order together with the card whose rules were asked for. Another card needs its own authorisation. Each card is still authorised only once per order, and a new order starts with none.

Today the container records one authorised transaction number, `m_authorisedTn`. When `settleOutstandingPayment` settles a successful payment whose tn matches the current order and which is not a "pay", it stores that tn. `orderAuthorised()` then compares it with the current order. The service uses `orderAuthorised` to refuse sending another authorisation and answers 3004 instead. Nothing here knows about the card. After the rules request switches from a bound card to a typed card number, the guard still says "authorised", and the second prepay never reaches the server. That is the bug.

The fix is to key the record on the pair (transaction number, card). I need a notion of "the current card", and the natural source is the card the rules were asked for. So I'll add an `authorisationCard` field on the container. It holds a bound card's id or a typed card's number, and the consumption service sets it when it posts the rules request. `orderAuthorised()` becomes a lookup of (mTN, authorisationCard) in a `std::set` of pairs, which keeps one entry for each card authorised on each order. I considered reading the card at settlement time instead of capturing it on the payment. But the card could change between sending and the poll's answer, and the success would then be credited to the wrong card. So `BCPayment` carries a `card` string, filled from `authorisationCard()` when `postPayment` builds the outstanding payment. Settlement then emplaces (settled->tn, settled->card). The "pay" side stays a single `m_paidTn`, because paying is per order, not per card.

Edge cases: if no card has been recorded, both sides use an empty string, which keeps today's per-order behaviour. Going back to a card already authorised on the same order should hit the guard again and not send a third prepay. A new order matches none of the stored pairs because its tn differs. The set grows only with successful authorisations, so its size is not a concern. Adding `card` to `BCPayment` still works with the defaulted `operator==`.

Elsewhere, the rules-request path in the consumption service probably has to call `setAuthorisationCard`. The service header's comment about "once an authorisation of this order" should say it is per card. A test should check that authorising card A, then switching to card B, sends a second prepay. It should also check that going back to A sends nothing more (still two prepays in total), and that a new order has no authorisations.